Today the plugin's list of game names omits two functions that the host's messaging manager looks up on its own whenever the plugin replies to a player. A game without either one stops or crashes the server at the plugin's first reply. The list and the simulated game should reflect both. The list also still carries a tamed-setup flag that the plugin no longer needs.

At present a player message in the simulator skips the host's real path: SendServerMessage prints the "msg" line directly. In the real host, the messaging manager builds the sender name with the game's narrow FString constructor and then calls AShooterPlayerController.ClientServerChatDirectMessage, looking both up by name without a check. I am adding both names to kGameNames so that game compatibility checks cover them. The simulator will register them and route SendServerMessage through those lookups, ending the server on a null address. The bDidSetupTamed flag goes too: IsTamedCreature already falls back to the team and owner checks, so the flag and its handle, its resolution and its registration all go away.

In this test file, the flag parameter list drops "APrimalDinoCharacter.bDidSetupTamed". EveryListedFunction builds one case for each Function entry and probably expects the plugin to resolve each one. The plugin never resolves these two, though, so they need a separate exclusion set keyed on their names instead of a new GameNameKind. The missing-name behaviour of the host's messaging itself deserves its own test.